Several dialog files read list selections from a byte of the setup or channel image and turn that byte into a signed number by writing `static_cast<int8_t>` inline. Here that happens for the micrometre switch, for the mode list, for the module list and for the input count. A stored 0xFF means "none chosen", so this conversion matters, and it ought to read the same way everywhere and say what it is for. The sources also mix one-line function bodies, overlong lines and unevenly aligned comments. They should follow one consistent formatting style so later changes stay easy to review.

At the moment `OpenGeneralDialog` selects the micrometre switch item by passing `static_cast<int8_t>(Byte(kSwitchAddress))` to `view.Select`. The channel dialog does the same for `record::kMode` and for the module type that gives the input count, and the setup dialog does it for `kModuleList`. Each of these casts expresses one idea: a list item is stored in a byte, and 0xFF there means no item, so it has to come back as -1. An implementation-defined narrowing cast that is repeated at every call site hides that idea. Anyone reading one of them has to work out on their own that the byte is meant to wrap.

I'm adding a small constexpr helper called `SignedByte(uint8_t)` to the shared header, next to the other image layout definitions such as `kTextFields`. It returns the value itself below 0x80 and the value minus 0x100 otherwise. That is plain integer arithmetic, so the result does not depend on how narrowing to `int8_t` behaves. The helper carries a comment explaining the 0xFF-is-none convention. Putting it in the header means every dialog reads the byte the same way, and a cast is not left in one place while a helper is used in another. I considered giving each file its own small local helper, in the same way as their anonymous-namespace `Byte`, but a definition this small would then exist in several copies that could drift apart.

The other part of the work is formatting. I'm expanding one-line function bodies such as `Text`, `Number`, `Byte`, `SetByte`, `AllChannels`, `NumberList`, `OptionList` and `ShowOwnScale` into multi-line blocks. I'm wrapping the long `for` loop over channel row ids, the factor word read in the channel dialog and the digit loop in `ParseLeadingInteger`. In the header and the number tests I'm realigning trailing comments and table columns. None of this changes behaviour, and the loop bounds and conditions stay exactly as they are. With the helper in place, `Byte(kValueAddress) == 0` and the rest of `OpenGeneralDialog` behave as before.

For the edge cases, 0x7F should come back as 127, 0x80 as -128, 0xFF as -1 and 0 as 0. The channel dialog's check `inputs >= -1 && inputs <= 7` depends on 0xFF mapping to -1, so `SignedByte` has to keep that result. Because the helper is constexpr, a test can pin down those four values with static_asserts or plain assertions. An existing dialog test that selects item -1 for an unset byte, if there is one, should keep passing unchanged. I still need to check whether any other file keeps an `int8_t` cast on image bytes.